Exporting from the measurement window (sweeps or markers as CSV, the Smith chart or plot as SVG or PNG) does all the writing on the GUI thread. With a large touchstone file, Export, Sweeps as CSV can freeze the window until the file is written. The export should run in the background so the window stays usable. Files opened while an export runs must still load, and the written file must stay byte-for-byte what the command-line converter prints with --csv. The status bar should say when the export is done, and the action should not be usable again until then.

Right now each export action, wired up in ConnectExports, passes Export a callback that takes a path. That callback reads sweeps_, the markers, and view state directly, and it runs synchronously after the file dialog closes. A big sweep file makes ExportSweepCsv slow, and the window blocks for the whole write. The PNG path calls RenderView inside ExportPng, so it touches widgets and has to stay on the GUI thread.

I'll split each export into two steps. The first is a prepare step that runs on the GUI thread and captures whatever the job needs: a span over sweeps_, copies of options, marks and the quantity, and for PNGs the image already rendered. That step returns an ExportJob, which runs through QtConcurrent and is watched by a QFutureWatcher<QString> whose result is the error text. This means ExportPng takes a QImage rather than a widget and a ratio, and the export tests have to call RenderView themselves. Capturing a span and not a copy of the sweeps avoids duplicating large data, but it means sweeps_ must not change while the job runs. So ReadFinished sets read_waiting_ and returns while export_ is running, and ExportFinished resumes that read afterwards. The destructor waits for the export to finish. While the export runs the export actions should be disabled, and EnableExports probably needs to account for that. ExportFinished posts "Exported <path>" in the status bar or reports the error.

The test writes a 20000-row two-port file, triggers the sweeps CSV export, and fills in the file dialog's name field. It then checks that the action is disabled and opens a small one-port file. It checks that ReadingDone still arrives and that both sweeps end up present. It waits for the status message and checks that the action is enabled again. Last, it compares the written file against the CLI's --csv --transmission output for the big file alone, which shows the late file was not part of the export.